Much of the source has drifted from one consistent layout. Lines run well past a sensible width, switch cases put the label and its statement on one line, and include lists are not in alphabetical order. This makes diffs noisy and reviews harder. I want this file and the rest of the tree brought into a single uniform style, with long lines wrapped, each case label on its own line, and includes sorted. No behaviour should change, including messages, exceptions and output.

In this file, `expectedKind` writes each return statement on the same line as its case label. The `Base64Encode` ternary and the rethrow check that compares `e.code()` to `FieldTypeIncorrect` and `MemoFormat` each sit on one long line, and the string built in `storedText` runs long on its first line. The same patterns appear elsewhere. The expression code has one-line cases and wide signatures such as `RecordError`, `Compile` and `JsonRow`. The connection tests have long `EXPECT_NE` calls, and two files list the `DbfDate.h` and `EngineError.h` includes ahead of the `expr` and `dataset` ones, out of alphabetical order. There is no bug here, only inconsistency that adds friction to every later edit.

I would rather reformat the whole tree in one mechanical pass than hand-wrap whatever happens to bother me. A single pass leaves one consistent result that later formatting runs will not move again. So I put case bodies on their own lines, break long expressions at operators and align the continuation, and sort include blocks. Ternaries break before the colon. The wrapped `if (...) throw;` stays brace-less, and its condition and bare rethrow keep their exact meaning. The concatenated `what` message must produce the same text, so I only split it between `+` operands and never inside a literal.

Include reordering is the one place where formatting could affect the build, so the project still needs a full compile afterwards. Nothing here calls for new tests. The existing suites, including the warning text that `storedText` writes, should pass untouched, which confirms the output is identical.